The Win32 window platform's key handling is outdated. Text fields still translate typed keys from a raw Win32-style keyboard-state array. Only Caps Lock is taken from SDL's modifiers, so Num Lock is lost. The platform also registers the graphics resource kinds ("image", "imagelist", "filmstrip", "font") itself, outside the engine's start-up registration. Text fields should see the window's own modifiers, Num Lock included. The platform should stop registering resource kinds.

Today Win32Platform::OnKey feeds m_keys the key and sets Caps Lock from KMOD_CAPS, and nothing else. Text fields then translate keys through the keyboard-state array. Since the framework now has a shared key-modifier interface (Framework/Keys.h, with GetKeyModifiers and TranslateKey), the platform should act as its source. I'll install a lambda returning m_keys.Modifiers() in the constructor, beside the mouse-capture release handler. In the destructor I'll clear it under the same GetPlatform() == this guard, so a stale lambda never points at a dead window. OnKey also needs to record Num Lock from KMOD_NUM the way it already does Caps Lock. The focus-lost path already releases held keys. After focus loss, Shift should drop while the locks stay.

Separately, Initialize currently calls RegisterGraphicsResourceFactories on the ResourceManager. The engine's InitializeEngine now calls RegisterResourceFactories once for every area, and the audio platform no longer registers its sound kinds itself. Keeping the call here would split registration between two places and make it depend on which platform runs. So I'll drop it, along with the ResourceManager and GraphicsFactories includes. Tests should stop expecting the graphics factories after platform Initialize. They should check GetKeyModifiers() for Shift, Caps Lock and Num Lock, and that TranslateKey('B') gives 'b' with Shift and Caps Lock both on. After focus loss, only the locks should remain.